When a search ends, the main thread waits for every helper thread to park before the move goes out. A stop should be answered at once. The helpers can finish winding down afterwards, but only until something next changes what they read.

At the end of Think and at both exits of ThinkMultiPv, the main thread calls StopHelpers. That call sets the stop flag and then blocks on the idle condition until busy reaches zero. So the bestmove reply has to wait for the slowest helper to notice the flag, and the stop latency grows with the number of helpers. The fix is to split the call in two. The search exits only raise the stop flag and return. A separate wait runs before anything the helpers read is changed: StartHelpers for the next search, clearing and resizing the hash table, a new generation, and every command.

I keep StopHelpers as the combined call so that other callers keep their blocking behaviour. The edge case is that the helpers may still be running, and still counting nodes, after Think returns. A test should call StopHelpers first and then check that TotalNodes is stable. The stop-time limit can be loosened, and more so for sanitizer builds.